The test helper that answers dialogs and popup menus opens with a long list of individual Qt includes. It also picks its target widget in a wordier way than it needs to. The other test files are being trimmed to module-level includes. This helper should read the same way and behave exactly as before.

The header names QAbstractButton, QApplication, QDeadlineTimer, QDialog, QMessageBox, QPointer, QTest, QTimer and <functional> one by one. Each time a test starts using a new class, this list has to grow. The other test sources now lean on the QtTest and QtWidgets module headers, and some drop QtWidgets entirely, so they probably count on this header to bring it in. I'll replace the list with QtTest and QtWidgets. std::function should still arrive through Qt's own headers, but I'll confirm that with a build. The alternative, keeping the individual includes and adding missing ones as they come up, is exactly the upkeep I want to stop.

In the timer callback, `drive` picks `activePopupWidget()` and falls back to `activeModalWidget()` when there is none. I'll write that as a single conditional expression. It calls `activePopupWidget()` twice, but the result is the same. Nothing else in `drive` changes: the 20000 ms deadline still rejects a dialog, and the callers' existing test runs should still pass unchanged.